When several files are written in one step, such as trimmed copies of several work files, each one replaces its target on its own. If a later file fails, the earlier targets already hold new text, so the set is left half old and half new. All the targets should be replaced together or none at all, so the set stays consistent.

Today TextWriter gives all-or-nothing only for a single file. Writing goes to a short-named work file beside the target, and commit() renames it over the target. A caller that needs several files has to commit them one by one. TrimmedCopy runs CopyTrimmed, which opens, fills and commits its own writer, so a second copy that fails cannot undo the first. I add a free function, declared a friend in the header, that takes a span of writers. It finishes every work file (flush and close) before it touches any target. Then it renames them in order. If a rename fails, it puts back each target it already replaced, using a second link kept beside that target until the end, and it removes any target that did not exist before. It returns false with every work file gone and failed() set on the writer that broke. A single writer simply goes through commit(). I move the name picking into a shared helper so that these backup links get short names the same way work files do.

On the caller side, CopyTrimmed splits so that filling goes into an open writer and the caller commits. A new TrimmedCopies checks every pair first, opens and fills the writers in turn, commits them all at once, and picks the failed writer's target for the message. TrimmedCopy becomes the case with one pair. The test needs to pin down four cases: a full success; the last rename failing, with the old texts back and a target that was new gone again; a rename in the middle failing; and a read-only target refused when it is opened. In every case no file of the program may stay behind in the folder. I make a rename fail by turning its target into a non-empty folder after the writer has opened.